The test helper that reads a value from the CLI's JSON output turns a JSON null into the word "null" through its own branch. That special case makes the helper longer than it needs to be. It should give a null the same plain text conversion as every other non-array value.

Today valueAt walks a slash-separated path through the parsed JSON, stepping by index or by key. At the end, arrays become a comma-joined string list, null becomes the literal "null", and everything else goes through toVariant().toString(). The null branch is the only one that invents text, which makes the nested ternary harder to read. I want one conditional: arrays joined with commas, everything else converted by QVariant.

The edge case is what null turns into once its branch is gone. QJsonValue::toVariant of a null probably gives a variant whose string form is empty. A missing key already reads as empty, so null and a missing key will both read as empty text. Any test expectation that compares against "null" needs a look and probably needs to expect an empty string instead. The comment above valueAt should stop promising "null". The tests that already pass should still pin down that arrays come back comma-joined and that scalar strings and numbers read unchanged.